The month's order page and the order handler show every course by its short code (O1, O2, PR) and offer every course on every open day, whatever the menu says. A pupil can order the Monday-only snack on a Wednesday, and the notices repeat the codes too. The page and its messages should name courses by their proper names. A course should be offered only on the days the menu serves it. Orders already placed on such a day should stay visible and cancellable, and a new one on such a day should be refused with a clear notice.

Today the month page loops over the order columns and takes the row label from `course.title`, which carries the short code. It reads the pieces straight from `orders.OrderAt(column, day)`, and it treats a course as offered whenever the day has no closed reason. The order handler works the same way: `before` comes from the raw order, and the only refusals of an increase are the closed day and the deadline. Nothing asks whether the day's menu actually serves the course. The web month view already knows the menu, because it answers `Meal(date, courseId)`. That makes it the right place to decide offered-ness and naming, rather than the raw order table.

So I want the view to answer three things per column: `Pieces(column, day)`, `Offered(column, day)` and `CourseName(column)`. The page and the handler should both ask the view, so the two never disagree. I could filter by checking `view.Meal(...)` for null inline. That would get the edge cases wrong, though. A course the menu never names in the month should stay offered every day. Every course should be offered on a day whose menu is not written yet. Those rules belong in one place in the view, not scattered through the handlers. On the page, `offered` becomes the closed-day check combined with `view.Offered`. The existing "skip when not offered and nothing ordered" rule then naturally shows an already ordered course on a non-serving day as cancel-only. I also need to update the comment so it covers both reasons.

In the handler, the new refusal applies only when `more` is true, so a decrease to give pieces back still goes through. I put it after the closed-day and deadline checks so those messages keep priority. The notice reads "Dne %1 není %2 na jídelníčku, objednat nelze." and uses the course name. The "Uloženo … ostatní volby dne zrušeny" notice also switches from `orders.Columns().at(column).title` to `view.CourseName(column)`. `name` becomes a value rather than a reference, because the view probably returns it by value.

Tests should pin down several things. The row headers must use names and never the codes, and the "Zvolit Oběd 2" button text must follow the same rule. The snack should be offered on Mondays only, with no row at all on the Wednesday. A day with no menu yet should offer every course, the snack included. A desk-ordered snack on a Tuesday should appear with only a cancel option. Posting an increase on the 9th should give the new notice and leave nothing stored, and cancelling on the 8th should succeed. Existing tests that assert "O2" in headers and notices need updating to "Oběd 2".